When the mail store save runs with worker threads, the workers spend their time queuing on the memory allocator. Today each mail's closures and its prepared data are freed on whichever thread drops them last, so frees cross threads on every mail. The wanted outcome is that each thread frees only what it allocated, so the pipeline's workers keep scaling instead of serialising on the allocator.

Right now SaveMailsToStore hands SavePipeline::Submit two lambdas that each capture the shared_ptr<StoreMail>, plus, in the delivery, `this` and `&folder`. That is too much for std::function's inline storage, so each closure allocates on the writer. Because the mail is shared between the closures, whichever copy dies last frees it, on whatever thread that happens to be. The pipeline is changing so that Submit takes a separate `held` shared_ptr<void>. The item owns it and it is freed on the worker that did the work, while the closures are freed on the writer. To use that, I pass the mail as `held` and have the closures capture only raw pointers.

The work closure is `this` plus the raw `StoreMail*`. For the delivery closure I bundle `this` and the folder reference into a local Target struct that the pipeline outlives. The closure then captures only a Target pointer and the mail pointer, which should fit inline with no allocation. The raw pointers stay valid because the item keeps the mail alive until both steps run. Target is declared after the pipeline, so it is destroyed before the pipeline's destructor has joined the workers, and the folder reference is still read at delivery time. The new pipeline test covers where frees happen: the closures always on the writer, held items on the workers apart from those left over at Finish.